The graph viewer window class does too much. It keeps the ten graph slots and the tab bookkeeping, and it also owns the chart with its series, axes, thinning and zoom. All of this sits next to the widget and handler code, so the logic that decides what is drawn can only be reached through the whole dialog. That makes it hard to test without a window and hard to measure or speed up. I want the graph bookkeeping and the chart drawing to stand apart from the dialog, with the window's public behaviour and accessors unchanged.

Today the window holds everything as its own members. For the graphs it has `slots_` (an array of `MaxGraphs` GraphSlot), `graphCount_`, `currentGraph_`, `allGraphsTabPresent_` and `commonRange_`. For the chart it has `chart_`, the `series_` array, the two QCategoryAxis pointers `axisX_` and `axisY_`, `zoomActive_` and `drawnTimeKind_`. It also tracks which series are filled, the thinning switch, a draw batch counter, the reduced column count and the current x and y ranges. A long list of private plumbing works on these: LoadedGraphs, SetSeriesTitlesFromTabs, the axis range setters, RefillSeries, EmptyThinnedSeries, RebuildTicks, OnPlotResized, ApplyChartMargins, UpdateLegendMarkers, SceneToValues, and SetRow/Row for the summary table. The accessors the tests and the shell use just read these fields or query the chart. So any check of the shown axis ranges, titles or point counts needs the full dialog.

I split this along the line the fields already draw. One object holds the graph state: the slots, the count, the current graph and whether the all-graphs tab is present. The other builds and drives the chart from that state: the series, the axes, thinning, zoom and the legend. The window keeps a `GraphBook book_` and a `ChartPresenter presenter_{book_}`, and its public accessors become one-line forwards. GraphCount, CurrentGraph, AllGraphsTabPresent and Graph go to the book. ZoomActive, the axis ranges and titles, SeriesPointCount, SeriesVisible, LegendVisible, Chart and SetPointReduction go to the presenter. The signatures stay the same, so callers need no change.

The other obvious cut would be to subclass the chart view or the chart. I don't take it, because that keeps the logic tied to widgets. The point is to have the graph bookkeeping testable on its own and the presenter testable with a bare chart. The pure range, title and colour helpers already sit free of the window. Their tests belong with the new graph-state unit rather than in the axis-tick test file, which keeps only ticks and thinning.

Member order matters now. The presenter holds a reference to the book, so `book_` has to be declared before `presenter_`; I put both right after `waitWindow_`. The window keeps only what belongs to the dialog: `commonScale_`, `clearSeriesBeforeDrawing_`, `graphCloseRequested_`, `lastFile_`, the controls and `view_`. PaintChart, ShowWait and HideWait stay too. Two new private helpers, ShowTabs and ShowRows, push the book's tabs and summary rows into the tab control and the string grid, replacing SetRow/Row. Graph(k) used `slots_.at(k - 1)`, which throws on a bad index. The book's Graph should keep that same checked access, not index unchecked. The zoom handler needs scene-to-value mapping, and that now has to come from the presenter, since the presenter owns the axes. The header can drop graph_slots.h, survey_file_reader.h, QList, QPointF, array and vector. It includes the two new headers instead, which must bring GraphSlot, ValueRange and MaxGraphs with them.

Every handler in the source that touched the old fields has to be rewritten against the book or the presenter. BuildChart disappears because the presenter builds its own chart, and the view must be given `presenter_.Chart()`. That includes loading, deleting a graph, the all-graphs tab, the common-scale toggle and undo zoom. The benchmark rereads the window through the same accessors. It measures the time from open to the first painted view, a full redraw, zoom plus paint, and memory growth, so its figures can be compared across the split.

Tests should pin down the following. The forwarders return the same values as before for count, current graph, tab presence, axis ranges and titles, point counts with thinning on and off, and visibility. The book on its own adds and deletes slots and keeps the current index and the all-graphs tab consistent. The presenter, given a book, sets the five-percent data range, the time range and the legend correctly for one graph and for all graphs, and a zoom followed by undo returns the earlier ranges.